The command-line downloader keeps its own copies of rules the download engine already has: which file types count as web pages, which rows an automatic re-download round picks up, and what a leftover placeholder file looks like. These copies can drift from the engine, so the CLI may count or clean up differently from the window. The engine's host interface and slot numbering are also being reworked. The CLI host and run need to follow the engine's rules and current interface, and behave the same as before: the same round limits, idle detection, forced-stop cleanup and reported row states.

Today `CliDownloadHost` takes both the list and the scheduler. It answers the engine through separate option getters, and its `autoRedownload()` does three things: it refuses while `m_scheduler.running()`, it checks `roundWanted()`, and it records a round. `matchingRows()` walks the list with local `isWebPage`/`isWebPageOrXml` helpers. For `redownload` 0 or 2 it counts failed rows. For 1 or 2 it counts Done-or-Failed rows whose type is htm, html or xml. `DownloadRun` also uses `isWebPage` to decide Page versus Done. `removeIfPlaceholder` compares the file against a local two-byte `kPlaceholder`.

The engine now asks its host for a single options value and reports events instead of showing status panels. So the host has to build that value: pause, slot count, same-name policy, error stop, the redownload choice, and whether a round is wanted. The host also gets told when a round is starting, instead of deciding it. Deciding the "not while running" part is presumably the scheduler's job now, so the host no longer needs a scheduler reference. That also removes an awkward reference from `m_host` to `m_scheduler`, which is declared after it. I still need to confirm that the scheduler checks its running state before calling `redownloadRoundStarting()`. If it does not, rounds could be counted during a run. I leave `autoLocate` and `autoStart` at the options type's defaults, and I should check that those defaults are off for the CLI.

For the shared rules I use the engine's versions rather than keeping local copies. The web-page check becomes `isWebPageType`. The round count becomes the size of `autoRedownloadRows(m_list, choice)`. Placeholder removal goes through `removePlaceholder(path)`, with the `m_existing` and empty-path guards kept locally, because only this run knows which files were there before it started. Keeping the local helpers would work today, but the whole point of `matchingRows` is to predict what the engine will pick up. If it counts differently, the `matching < m_lastMatching` progress test in `roundWanted()` becomes meaningless. I need to verify that `autoRedownloadRows` picks the same rows for each choice, including xml only for the page choice, and that `removePlaceholder` checks content and does not just delete whatever it is given.

`redownload` can apparently be negative, so I clamp it with `std::max(redownload, 0)` before converting it to `RedownloadChoice`, in both `options()` and `matchingRows()`. The old code counted nothing for a negative value. With the clamp, a negative value behaves like choice 0, which counts failed rows. That only matters if rounds can run with a negative setting. `roundWanted()` already gates that through `maxRounds` and `m_lastMatching`, but I should check where a negative value comes from.

Slot numbering moves to zero-based. The forced-stop loop that collects `saveFile()` targets must run from 0 to below `kMaxSlots`, or it will miss slot 0 and ask for one past the end. `downloader()` returns null outside the new range, so an off-by-one here would silently drop a target rather than crash. Idle detection changes from `countTransferControls() == 1` to `activeTransfers() == 0`. Both mean "no occupied slots", but the old form relied on the count's built-in 1.

Tests should pin down several things. `matchingRows` must give the right count for each choice over a list mixing failed, done-html, done-xml and plain done rows. A negative `redownload` must behave as intended. `options()` must carry the CLI fields through. The round counter must advance only through `redownloadRoundStarting()`. A forced stop must collect targets from every slot, including the first. A run's leftover placeholder must be removed, while a pre-existing file of the same shape must be kept. Finally, a fetched page must still be reported as Page only when a page was not expected.